The extraction step files each read database rows the same hand-written way. They prepare a query, step through it in a loop, and wrap any failure with a short description such as "reading Objects". Each file also keeps its own private copy of the small error-wrapping helper. In the file that reads pointer members and parent objects, this boilerplate is most of the code and hides what each query actually collects. I want row-reading here to share one common way of running a query over its rows, with the same error messages and results as today.

Today ReadPointerRows and ReadParents each call db.Prepare, return Failed(stmt.error(), ...) on a prepare error, and then loop on stmt->Step(). A step error also goes back through Failed with the same text, and the loop breaks when Step reports no more rows. Only the body differs. ReadPointerRows pushes six columns into a PointerRow. ReadParents builds a Parent from rowid, HiddenState, and the two child counts, then try_emplaces it keyed by Key. The file also defines its own Failed inside the anonymous namespace, which just calls error.In(what). Other step files carry the same copy.

The shared header of the extraction steps is getting a ForEachRow template. It prepares, steps, wraps errors with In(what), returns Ok() at the end, and calls the callback with the statement for each row. Failed and OptionalText are moving into the extract_steps namespace there as well. So here I include extract/extraction_steps_internal.h and bring in Failed, ForEachRow and OptionalText with using-declarations in the arbolith namespace. I put those before the anonymous namespace and delete the local Failed. Otherwise the local copy would collide with the imported one when unqualified calls are resolved.

I considered a small iterator or row-range wrapper that callers could range-for over. A step error in the middle of the loop would then need an awkward out-parameter or exception. A callback template keeps errors in the Result the functions already return. Each caller then checks `if (!read) return read.error();` and returns its collected container. That is the smallest shape that keeps each body readable. The lambdas capture by reference and take Statement&, matching the accessors already used: Text, TextView, Integer, IsNull.

Behaviour has to stay identical. The SQL text, including the ORDER BY clauses, stays as it is. This matters because ReadPointerRows relies on members of one parent/child pair being consecutive and in name order. The error descriptions "reading pointer members" and "reading Objects" are passed through unchanged. ReadParents must keep try_emplace so the earliest row for a duplicated Key wins. The HiddenState test must still count a Null as visible. An empty result must still return an empty container, not an error. Returning read.error() should convert to the Result types as Failed's Error did, though I still need to confirm the conversion compiles for both map and vector results.

Tests should pin down the existing outputs rather than the helper. Pointer rows need to come back in the same order with the same fields. Parents need to keep the first row per duplicate Key and treat a Null HiddenState as visible. A missing table or bad column should yield an error that still carries the "reading Objects" or "reading pointer members" context. A direct test of ForEachRow would also help: zero rows, several rows, and a prepare failure.